Notification names are scattered around the codebase. Some are bare string literals, others are loose global constants or members of unrelated classes like the download manager. This makes it easy for a poster and an observer to drift apart. Every notification name should be defined once, grouped by the area that owns it, and referenced from there, including the "third app added" one posted when an app joins the local list.

In KZNativeApp::addToLocalList, after the upload request is queued, the code posts a notification using a free-standing constant, kThirdAppAddSuccess, wrapped in QLatin1String. That constant lives somewhere global rather than with the store code that owns it. Across the project the same pattern is mixed with raw literals such as "KAppOffline" and "KUPDATE_APPSQLIST". Nothing ties a poster's spelling to an observer's.

I'm gathering names into per-area namespaces: store, push, session, net and web-app. That way each name has one home and a compiler-checked reference. This file belongs with the store group, so it needs the store notifications header and the qualified constant. The QLatin1String wrapping stays. The string value must not change, because observers elsewhere still need to match it, so I should check that the relocated constant keeps the exact text. Any other users of the old global symbol have to move too, or the build breaks. A test should confirm that adding to the local list still delivers this notification to an observer registered under the new name.